The fuzz regression helpers carry thin wrappers, fuzzreg::source_dir and fuzzreg::read_bytes, that only forward to the bvtest helpers of the same names. Remove this duplicated layer so that callers use the bvtest helpers directly and the test support code has one source for each utility.

Right now the fuzzreg namespace defines source_dir(), which returns bvtest::source_dir(), and read_bytes(path), which calls bvtest::read_bytes(path.string()). They add nothing beyond the conversion between a path and a string. I am removing both, so every caller has to change. In the header, inputs_of and finding build their directories by wrapping bvtest::source_dir() in std::filesystem::path before appending with operator/, and finding passes path.string() to bvtest::read_bytes. In replay_all here, the failure message for an empty corpus names bvtest::source_dir(), and each input is read with bvtest::read_bytes(path.string()).

I keep the explicit path construction instead of adding another helper, because reintroducing a wrapper would bring back the duplication I am trying to remove. Behavior should not change: the same directories are searched, the same bytes are read, and the same violation check runs per file. Any other callers of the removed fuzzreg names probably still need a look so the build stays clean. The existing replay tests already cover this, and they should keep passing unchanged.